Cancelling a folder listing in the filesystem-mode dialog relies on a shared flag on the recovery session, set in several places. That flag is separate from the listing thread's own stop mechanism, so it is easy to forget to reset it between listings. A stale flag could abort the next listing, and the session object also has to outlive the cancel request. Cancellation of a folder listing should be tied to the specific listing run it targets, and work the same way as the scan thread's cancellation.

Today the listing runs on m_listThread, a std::jthread, but its lambda ignores the std::stop_token it is given. Cancellation instead goes through m_session->listingCancel. That flag is set in four places: the populate dialog's cancelRequested handler, the destructor, startListing when a new item is requested mid-listing, and stopWorkers. The scan thread already uses request_stop, so the listing path is the odd one out. A flag that lives on the session outlives any single listing. It must be cleared at the right moment or the next FolderListingWorker call could see a stale true. The destructor also has to guard with `if (m_session)` before touching it.

The jthread already carries a per-run stop state. So I will name the token in the lambda and pass it into FolderListingWorker as a new parameter. Every site that sets listingCancel will call m_listThread.request_stop() instead. Each new jthread gets a fresh stop state, so nothing needs resetting. In the destructor I guard with joinable() instead of m_session, matching the scan thread's line just above. Calling request_stop on a finished but unjoined thread is harmless. The pending-listing path in startListing still records m_pendingListing and returns, with only the cancel mechanism changing.

Other files must change too. FolderListingWorker's signature gains a stop_token and has to poll it wherever it currently checks listingCancel. The listingCancel member can then probably be removed from Session, though I need to check for other readers first.

A test should cover three things. A listing stopped mid-run reports a cancelled outcome. An immediately following listing runs to completion, which guards against the stale-flag problem. Destroying the dialog during a listing joins cleanly.